Maintenance scripts running on the form's class cannot download a file from an FTP server, so a maintenance routine that needs to fetch data from the update server has no way to do it. The form should expose an FTP download that scripts can call and whose success they can test.

The maintenance form's class metadata registers data members such as lWorking, lParams and lAutoNormalize. It also registers methods like SetIndexFromDBF, but nothing for FTP transfers. The shell already has a VFTPDOWNLOAD helper in shell/vftpcommand.h. The simplest route is to include that header and register an FtpDownload method that forwards to the helper. That is better than writing a separate FTP routine inside the form. Scripts may call the method with fewer arguments than expected, or with the wrong types. So I read any missing argument as an empty Value. I turn text arguments 0, 3 and 4 into empty strings when they are not text, and I pass arguments 1 and 2 through untouched. Argument 5 becomes true only when it is actually logical and true.

The helper's boolean result comes back to the script as a Logical. A test should call FtpDownload against a loopback FTP server, like the one the users road test uses. It should check that a successful download returns true and leaves the file on disk. It should also check that a call with no arguments returns false rather than crashing.